A student row is described by more than one record type even though they all carry the same five fields: name key, sequence number, student ID, first name, last name. Numbering rows for an import dry run produces one shape, while posting, receipts and undo use another. This forces conversions and duplicate field names. I want a single student record type shared by numbering, posting, receipts and undo, so the pieces fit together directly.

Today the receipt code, its writer and reader, UndoPosting, the desktop's lastPosting_, the import command and the benchmark worker all pass vectors of TPostedRecord. The dry run walks NumberedRow values, which carry a line number and an idNum field alongside the same data. I am collapsing these into one shared student record type. The line number moves out of the record and is looked up from the lines by row index. Renaming the posted type everywhere is better than keeping both and converting between them, because the conversion adds nothing. The type must keep the same field order (psid, sequence, student ID, first, last), so aggregate initialisation such as the five-element record built in ParseReceipt keeps working. It also needs an equality operator that vector comparison can use.

This test file only needs its helper Receipt, its records vector and the empty-receipt expectation retyped. The test should still check three things. The quoted line for a record with commas and embedded quotes is exact. A receipt written with CRLF reads back equal to what was written. A header-only receipt with a bare LF parses to an empty vector.